When records leave the history before the broker acknowledges them, the records-lost status line gives only sequence numbers. Sequences restart when the history ring is made anew, so a reader cannot tell which ring those numbers belong to. The status line should say which history ring the lost records came from.

Right now RecordsLostLine writes a status line with type "status", the data_id, the records-lost event, and first_seq, last_seq and count. Nothing in it names the ring. Elsewhere the history ring now carries an id in its header, and it gets a new id when the ring is made anew. The publisher already fills the ring id into LostRecords from device.ring.Id() and adds a "ring" field to each record line. Without the same field on the loss line, a consumer cannot match the lost sequence range to the records it received, especially across a rebuild where sequences start over.

I'm adding a "ring" string field using history_ring::RingIdText(lost.ring_id), the same text the record lines use, so both can be compared directly. It goes next to the sequence fields, which it qualifies. That means including history_ring.h. A test should pin down that the status line carries the ring text for a given id and that it equals the text on the record lines for that ring.